Every time the scene updates its view, each 3D element rebuilds its whole world matrix by multiplying its local matrix with its parent's world matrix. Most frames only move elements, while rotation, scale and the parent stay the same. In that case the full product is wasted work. When nothing but the position has changed, the world matrix should be refreshed more cheaply. The result must be exactly what the full product gives, including for signed zeros and NaNs. Top-level elements, whose parent is the scene, must still behave as they do now.

Today `updateWorld(parentWorld)` already caches the turn matrix. It rebuilds `m_turn` only when no turn has been made yet or the rotation or scale differs bitwise from the last ones. It then writes the position into `m_transform.local[12..14]` and always recomputes `m_world = multiply(local, parentWorld)`. Each row of that product depends only on the matching row of the local matrix. So when the turn and the parent world are both unchanged, rows 0 to 2 of the product cannot change, and only the translation row needs recomputing. I rely on the upper rows of `local` coming from `m_turn` alone, which I still have to confirm. To know whether the parent is unchanged, the element must remember it, so I keep a copy in `m_worldParent`. A copy of sixteen numbers is far cheaper than a full product, and no version counter exists to use instead.

I compare the parent bitwise, as the turn inputs already are. A value comparison would call -0 and 0 equal even though the product's signs could differ. Top-level elements get their own `updateWorld()` overload and an `m_worldAtTop` flag. This stops a child whose parent world is bitwise identity from being confused with an element at the top, and the reverse. `m_worldMade` forces a full product on first use.

The header needs the new members, initialised false, and the `makeWorld` declaration. `host::multiplyRow` probably needs adding too. In the scene, the top-level case calls the no-argument overload, and the scene itself counts as no element. The packed entry is then written as its header followed by the world matrix. Tests should check these cases:
- Moving only the position matches a full product.
- Changing rotation, scale or the parent forces a full rebuild.
- Reparenting to or from the top refreshes the matrix.
- A change in the sign of zero or a NaN refreshes it.